Editing the book's description, its cover page or its book settings cannot be undone today. Such an edit leaves the book unsaved until the next save, whatever is undone afterwards. Changing book settings also wipes the undo history. These edits should undo and redo like list edits, and undoing back to the saved state should leave the book unsaved-free.

Right now Modified() returns true if changedOutsideUndo_ is set or the undo stack is not clean. SetModified(true) raises that flag for the description, the cover page and the book settings. SetModified(false) clears the flag and calls setClean. Because of the flag, undoing back to the save point cannot clear the star in the title after one of those dialogs has been used. OnBookSettings also calls undoStack_->clear(), because edits to individual files' settings would not follow the book's settings. Offering to skip bad parts in AddInputs clears the stack in the same way.

I'll turn each of these edits into a SetValueCommand pushed on undoStack_. The dialogs then work on a copy and push nothing when Cancel is pressed or nothing changed. Once every edit goes through the stack, the flag has no purpose. Modified() can just ask whether the stack is clean, and SetModified turns into MarkSaved. A SetBookSettings helper applies the settings for both do and undo. In AddInputs, the settings change and the adding of files go inside one macro, so a single undo takes back both. A test should step through each dialog and check undo and redo, the undo text, and that undoing back to the save point clears Modified().